When the client's main window run ends in some way other than the exit command, the server's word, or closing from the frame, the logged-in session never sends its logout and the tray icon can stay behind. Every ending should log out and clean up.

InitInstance today returns straight from DoModal, mapping kFailed to 1 and anything else to 0. The logout and the tray cleanup only happen inside the paths that end the run on purpose. Until now, QDialog::exec ended the run whenever the window hid. Escape hides the main window, so the session could end silently with no goodbye and the tray icon left in place. DoModal is being reworked so that only EndDialog ends the run. Even so, I do not want the program's exit to depend on every path remembering to clean up.

So after DoModal returns, whatever the result, I call the session's OnClosedFromFrame and then RemoveTrayIcon, and keep the same return mapping. The catch is that OnClosedFromFrame and RemoveTrayIcon must be harmless when the normal paths already ran. I still need to check that a second logout is not sent and that a missing icon is ignored. A test should cover hiding the window without ending the run, which the template dialog test covers by calling hide() directly rather than pressing Escape.